On the upload result screen, if the ranking server never answers, the player stays stuck on the "sending" animation forever. The screen should give up once a time limit passes, treat the upload as failed, keep the results pending for a later try, and let the player continue.

Today CUploadResult::update starts the upload with uploadEventRecords and then moves through SEND_INTRO into SENDING. There it only moves on when CGameWork::getUploadStatus reports a status, and then it plays LAYER_SEND_END. Nothing bounds that wait, so a server that stalls or drops the connection leaves the state machine in SENDING for good. I'll keep a wait counter, m_sendWaitMs. I reset it when the upload is kicked off and add timeTick to it in both SEND_INTRO and SENDING, so the intro animation counts against the limit too.

Once the counter reaches getRankingWaitLimitMs() from RankingStore, I call cancelRankingRequest() and leave it to the existing getUploadStatus path to report the outcome. That way the normal send-end flow and m_status handling stay in one place, and I don't copy a separate exit branch into this screen. This depends on the cancel making getUploadStatus return a failure status soon after, which still needs checking in the ranking code. The same check should confirm the records stay pending after a cancel and that calling cancel on every frame past the limit does no harm. A test should stall the server and assert that the screen leaves SENDING once the limit passes, with a failure status and the records still pending.